The readability test for scaled window labels breaks once labels carry keyboard shortcut letters (an "&" before the Alt letter, shown underlined). It measures and redraws the raw text, so it counts the "&" as a character and leaves out the underline. The test should judge a label the way the label shows itself: the Alt letter underlined and no ampersand. The inspection dialog's keyboard tests also need the same ink-reading and contrast checks this test has privately. Those should be shared, not copied, so that both tests judge readability the same way.

Right now this test file has its own Luminance and Contrast helpers, which compute the contrast ratio from a pixel's channels. It also has ReadInk, which takes the commonest colour of an image as the background and the strongest contrast any other pixel makes with it as the ink. SaveForLooking writes renderings to ZEPRA_LOOK_DIR when that is set. The inspection dialog test is getting keyboard tests that will want the same reading of ink and contrast. I would rather not have two copies that could drift apart, so I'm moving these into a shared support header. This file then just pulls Contrast, Reading, ReadInk and SaveForLooking in with using-declarations from the testing namespace, and the call sites stay as they are. Row-scanning helpers like InkOf and Crop stay here for now, since only this test uses them.

The real cause of the breakage is that the inspection dialog now gives its labels Alt letters by putting an "&" before the chosen letter. A QLabel hides the ampersand and underlines the next letter. ScaledLabels doesn't. It checks that QFontMetrics::horizontalAdvance of the raw text fits in label->width(), so the "&" gets measured as a glyph. It also paints a reference string with the bitmap font using only AlignLeft | AlignVCenter, so the "&" is drawn literally and there's no underline. The width check then overstates the text, and the ink-height comparison compares the label against a different drawing.

The cleanest fix is to ask Qt to lay the text out the way the label does, rather than stripping ampersands myself. For the width I'll use QFontMetrics::size with Qt::TextShowMnemonic. For the reference drawing I'll add Qt::TextShowMnemonic to the drawText flags. Removing "&" by hand would get "&&" wrong (a literal ampersand) and would still leave out the underline. The underline matters because it can sit below the baseline and change the ink height that InkOf measures.

Labels with no Alt letter are unaffected: with no "&" in the text, mnemonic layout gives the same width and the same drawing as before. A label whose text has a doubled "&&" should now be measured as one ampersand, the way it is shown. The height check keeps its tolerance of 1.0 against ratio times the reference ink height. Since both sides now draw the underline, the comparison stays fair. I still need to check that the shared header gives the same ReadInk behaviour as the local copy did: opaque-masking pixels before counting them, and taking the most frequent colour as the background.

The test should pin down that every shown label's mnemonic-aware width fits in its widget, and that its ink height matches the bitmap reference scaled by the ratio, with the underline included. It should also keep checking, through the shared ReadInk, that the text contrasts enough with its background, both under the dark desktop theme and without it. The inspection dialog tests will then rely on the same shared definitions.